The maximal-box search stores its step counts in single bytes, but nothing states or checks how long a grid axis may be. A longer axis could silently give wrong boxes. The limit should be documented, enforced with a clear failure, and the comments on the search state made accurate.

TMaximalBoxes keeps, for the current search, the nearest outside cells as step counts in outside_, a vector of std::uint8_t. So any step count must fit in a byte. The constructor only checks that inside and the grid have the same number of cells. An axis long enough to need a larger step would overflow without any warning. The header comment also says the counts take "Directions() bytes each", which is muddled. The intended meaning is one byte per direction for each outside cell. The comment on lowest_, highest_ and movable_ says nothing about what movable_ holds.

I keep the byte layout rather than widening outside_, since that would cost memory for every outside cell. Instead I state in the constructor comment that every axis has at most 256 cells. In the constructor I assert, for each axis, that grid.Size(k) <= 256, with a message naming byte steps. I still need to confirm that the largest step on a 256-cell axis really fits in a uint8_t. I also reword the member comments, and in the overview I correct the count of boxes walked for the 20-input example. A test should build a grid with a 256-cell axis without trouble and see the assertion fire at 257.